The internal string-length helper behind the exported string routines is still named in PascalCase. Neighbouring internal helpers use lower snake case, so this one stands out. It should follow the same naming style, and the exported string functions must behave exactly as they do now.

Today an anonymous-namespace function, `Length`, walks a `QZChar` string to its zero terminator and returns the count. `skStrTLen` calls it after turning a null pointer into 0. `skStrTCpy` calls it to size a `memmove` of the string plus its terminator, so a string shifted within its own buffer still arrives intact. The name is the only problem. Internal helpers elsewhere (`choose_byte_order_mark`, `take_options`, `fill_descriptor`) are lower snake case, and `Length` reads like a type or an exported API. I'll rename it to `length_of`.

I'll keep a separate helper rather than folding the loop into `skStrTLen`. `skStrTCpy` needs the raw count without the null check on every call. The helper has internal linkage, so no exported symbol or ABI changes, but every caller in the file still needs a look. Tests should pin the unchanged behaviour: null gives 0, an empty string gives 0, a copy includes the terminator, and an overlapping copy within one buffer stays correct.